When asked for the largest client size of a window that has not yet been shown, we ignore the frame margins the platform already reports for it and use estimated margins instead. On the offscreen platform, margins are reported as soon as the window exists, so the result there differs from the real frame and can be wrong. The computation should use the window's reported margins whenever the platform provides them, even before the window is on screen, and fall back to known or estimated margins only when nothing is reported.

Right now `real_margins` returns null whenever `native_shown` is false, and only after that does it compute frame minus client geometry and record the result in `known_margins`. `largest_client_size` goes through `margins_of`, which falls back to `estimated_margins` when `real_margins` is null. A window that exists but is not shown yet therefore always gets estimated margins, even when its own `frameGeometry` already differs from `geometry`. Under a window manager that is harmless, because the difference stays null until the window is framed. The offscreen platform, though, reports margins as soon as the window exists, so we throw away exact numbers and use a guess.

I'll move the frame-minus-client arithmetic into its own helper that reads the platform's margins with no visibility check, and keep `real_margins` as the shown-only wrapper that also fills the cache. I don't want to loosen `real_margins` itself. It feeds `known_margins`, and that cache should only learn from windows that are really on screen and framed. It also drives the repositioning in `look()`, which has to wait for the real frame. So only `largest_client_size` changes: it takes the reported margins when they are non-null, and otherwise goes through `margins_of` as before. This path does not write to the cache. Under a window manager the reported value is null before framing, so behaviour there stays the same.

While I'm here, I'll tidy `look()`. It currently calls `real_margins` even when the window isn't shown and checks `shown` only after cancelling. I'll test visibility first: if the window isn't shown, it cancels once the 120-look limit is reached and otherwise keeps waiting. If it is shown, the margins are read and the old wait-or-move logic applies. The outcome should be the same as today, just easier to read. The comment that ended up above `native_shown` is also reworded, without the offscreen claim, and moves back to `real_margins`, and `margins_of` gets the if-with-initializer form.

A test on the offscreen platform should create a window without showing it and check that `largest_client_size` equals the available area shrunk by that window's frame-minus-client margins, not by the estimate. It should also check that `known_margins` gains no entry from that window before it is shown. For the null-window case, the first known margins are still used, and that is worth keeping covered.